The shared helpers that the ECU family engines use for startup, request loops, fault clearing, identification refresh, direct memory reads, active tests and flash commands all take the whole CommThread and reach into whatever they like: its timers, its status fields, its server-wide info, the client object and the watch table. That ties every family to the engine's internals and makes the helpers hard to test or reason about. I want these helpers, and the families that call them, to work on a narrow, explicit set of state and link operations instead. Behaviour and log text must stay exactly as they are.

Right now every helper here, from WakeForStartup and ReportStartup to RunRequestLoop, RunScanStep, RunClearStep, ServeTroubleCodes, RunIdentificationRefresh, DirectMemoryRead, RunActiveTestCommand and RunFlashCommand, takes CommThread& t. Through it they touch tmrWatchDog, ecuDevice, lastEcuStatus, activitySeen, commandRequested, clearPending, watchTable, wide (ECU_IdInfo and the per-family running flags), objBoschECU, and a set of link calls such as isoSendCommand, doFastInit, presetTimingParams, waitFor, logIt and statusNotify. The families, WeberFamily and KwpFamily among them, hold a t_ and do the same. Any helper can reach any part of the engine, so the real dependencies are invisible.

The need is to name those dependencies. I'll pass a bundle of references, FamilyParts, that splits the state by concern. session holds the device, lastStatus and activitySeen. requests holds command and clearPending. watch is the watch table, server is the server-wide info, and watchdog and sampleRate are the timers. trace is the trace. link is the set of operations the helpers call on the engine. CommThread implements link privately as FamilyLink and overrides the methods involved: clientGone, checkClientGone, waitFor, msgBoxDebug, nextWatchItem, statusNotify, connectionIsBad, isoSendCommand, presetTimingParams, doFastInit, logIt and a few more. A familyParts() factory hands the bundle to each family as it is built. The client object is reached through link.client(), and the clock through link.clock().

An alternative the code itself suggests is to leave the signature on CommThread and merely make the members private with friend access. That hides nothing from the helpers, and it would still make any test construct a full CommThread with a port and host. Another option is to pass a dozen separate references to each helper, but that gets unwieldy, and the families would need them all anyway. A single const FamilyParts& that holds references keeps the call sites short. The fields stay mutable through the references, so assignments like parts.requests.command = 0 still work on a const bundle.

The behaviour has to stay exactly as it is, including ordering. WakeForStartup still clears the running flag before waitFor(500), then sets lastStatus to ecuCommOK and runs fast init. ReportStartup still resets the status to ecuNoComm first, so that statusNotify fires. RunFlashCommand still reads the requested command after flash->run, because that call may change it. RunIdentificationRefresh still clears the command before it sends. DirectMemoryRead's size guard stays n == 0 || n >= 64, and the n < 5 choice between packet forms is unchanged. The log strings must match character for character, including "prepatory". Only the indentation of continuation lines shifts.

Other code has to change with this. The family classes switch t_ to parts_, as Weber and KWP already do in their own sources. Every other family using these helpers probably needs the same edit, and that still needs checking. CommThread drops isLoaded and some doc comments from its header, and those comments belong on the link interface instead. Any caller of isLoaded should be checked.

For tests, I want a fake FamilyLink with simple state structs. It should confirm that WakeForStartup returns nullopt and arms the 200 ms watchdog when the connection is bad. It should confirm that ReportStartup reports ecuWrongECU for an "Unknown?" id and ecuFinished for boot code. RunFlashCommand should turn a matching command into 100 and zero command 104. RunScanStep should call idle when the watch index wraps to 0. RunClearStep should clear clearPending and raise FaultsCleared with the positive flag.